Each State keeps every top-level key twice: once as UTF-8 text in its data or heavy zone, and again in the map of key versions. Every update writes both maps. Reading a zone builds a dict with fresh str objects made from that text. A per-State dict cache then gets copied on every later read. I want each key stored once, as the caller's own str object, with the version that last wrote it. Reads and version lookups must behave exactly as they do now. The aim is less memory and work per update and per read, without changing anything Python can see.

Right now `StateData` holds two `ObjectMap`s keyed by `std::string` and a `VersionMap key_versions`. That version map records top-level keys of both zones without a prefix, plus "{key}.{sub-key}" paths. `merge_zone` converts each incoming key to a `std::string`, inserts it into `key_versions`, and then moves the same text into the zone. The constructor path does the same through `collect_zone` and `build_map`. So the key text is stored and hashed in two tries. A zone read also has to turn each `std::string` back into a new Python str, which is why `ZoneDict` exists: it caches the built dict per State, and later reads copy it. The cache also has to be visited in `state_traverse` and dropped in `state_clear`.

The fix is to make the zone's element carry everything about a top-level key: the key as an exact str, the value, and its version. I'll use a `PersistentTrie` of entries, with a key extractor that reads the UTF-8 text straight from the stored str, hashed as a `string_view`. Then lookups by text still work. `merge_zone` and the constructor write one entry per key, and a read can hand back the stored str, whose hash is already cached. With that, the dict cache can go: there is no conversion left to amortise. I could have kept `ObjectMap` and added a version beside each value, but that still duplicates the text in the `std::string` key and still forces new strs on every read. Keeping the str itself removes both costs.

The extractor must never fail, since it runs inside trie operations. `PyUnicode_AsUTF8AndSize` can only fail if it has to encode. ASCII strs have their UTF-8 form for free. For the others, every key passes through `py::utf8` before it is stored, which leaves the UTF-8 copy cached on the str. A str subclass is a different matter. I don't want to keep a caller's subclass instance, whose hash or equality could be overridden. So `plain_key` returns the key itself when it is an exact str, and otherwise makes a plain str from the already-read text and makes sure its UTF-8 form exists. In `merge_zone`, the name becomes a `string_view` into the key's cached UTF-8, valid while `key` lives. I should check that the sub-key path building still copies what it needs.

Versions now live in two places, so I'll add a small view, `KeyVersions`, over a `StateData`. Its `find` looks the path up in both zones and in `sub_versions`, and `empty` checks all three. A single text can be a data key, a heavy key and a "{key}.{sub-key}" path at once, for a key that itself contains a dot. Since every write stamps a version newer than any the State holds, the newest of the matches is the one written last, so `find` returns the maximum. This needs to agree with what the old single map returned, because there the last `insert_or_assign` won.

Other code has to follow. `state_update` passes `sub_versions` to the child and to `merge_zone`. `state_traverse` visits only entry values; the keys are exact strs, which are probably not GC-tracked, so they need no visit. `state_clear` just swaps the zones out. The zone-reading function that built the FrozenDict must be rewritten to walk entries and use their keys. Anything else that reads `key_versions` as a map, such as the key check, has to move to `key_versions().find`, and that still needs a look.

For tests, `versions_of` should rebuild the old path-to-version map from both zones and `sub_versions`, keeping the max per path. It should also assert that `key_versions().find` returns that same value for every path. The first-state test should use `key_versions().empty()`. I'd also pin down a non-ASCII key, a str-subclass key coming back as a plain str, and a key present in both zones getting the newer version.